The strength reader caps how many values it holds, but input made only of blank lines, such as `yes ''` piped into `qoru-calc stddev`, never reaches that cap. It keeps reading forever instead of ending with a message. Endless blank input should stop the same way endless numeric input already does.

Today `ReadStrengths` stops at the first refused value, at more than `maxCount` values, or when a read fails. The cap is counted in values only, and blank lines add no value. So a stream of nothing but line ends never trips the cap. It never fails either, and the read never finishes. Memory stays flat, so the earlier guard against running out of memory is no help. The run simply never ends. The fix is to count lines toward the same limit, blank ones included, reusing `maxCount` and `kMaxStrengths` rather than adding a second limit or parameter. A file with more lines than that is implausible input anyway. The header comments need to say lines as well as values and name `yes ''` as the second case.

In the implementation I need to count a CR LF pair as one line, and a lone CR as one line too. A BOM should not count, and a final line with no terminator should be handled without an off-by-one. The message probably has to read sensibly when lines rather than values hit the cap. Tests should pass a small `maxCount` and feed more blank lines than that. They should expect refusal, and a read of exactly `maxCount` lines should still succeed.